The link dialog's setup code hard-codes its own colours and the reset button's skin as a bare number. The same values are repeated in other pages, such as the EQ, channel and routing pages, so one colour can drift between screens and nobody can tell what skin 199 is. The dialog should take its label grey, box text, button white and skin from the same shared, named definitions the other pages use. It must look exactly as it does now, so that later palette or skin changes apply everywhere at once.

Today the file defines its own constants in an anonymous namespace: kResetPng as 199, kLabelColour as 0xFFBAC2D0, and kCaptionNormal as 0xFFFFFFFF. SetUpLinkBox passes a literal 0xFAFAFF as the box text colour. SetUpLinkLabel, SetUpLinkButton and SetUpResetButton use the local constants. The same grey, white and box-text values are spelled out again in the EQ, channel and route pages. That duplication is why I want one shared source instead of per-file copies.

I'll include pages/common/page_colours.h, the header those other pages use. Then I'll use PAGE_BOX_TEXT, PAGE_LABEL_GREY and PAGE_BUTTON_WHITE, and name the reset skin IDR_LARGE_BUTTON_PNG in place of 199. Some values stay local on purpose: kCaptionChecked (red, 0xFFFF0000), kLabelAlign, kCaptionAlign and kKnobStyle. They are either specific to this dialog or not clearly shared. The EQ page, for example, keeps its own checked-caption colour, so folding red into a shared constant would be guessing. I also have to keep PAGE_BUTTON_WHITE apart from PAGE_CAPTION_WHITE. The route page uses the latter where its old labels were 0xFFFAFAFA, so the two whites are probably different values. Mixing them up would shift the colour slightly.

The main risk is that a shared value differs from what this file uses now. I still need to confirm three things in the headers. PAGE_LABEL_GREY must equal 0xFFBAC2D0. PAGE_BUTTON_WHITE must equal 0xFFFFFFFF. PAGE_BOX_TEXT must be the COLORREF 0xFAFAFF. IDR_LARGE_BUTTON_PNG must resolve to 199 in the skin manifest. That manifest is probably reached through image_button.h here, since this file doesn't include it directly, so I should check that or add the include. A test should pin these equalities down, ideally as static asserts, so the dialog keeps its exact appearance.